When someone types into a grid cell and the dataset then posts, moves to another row, re-reads, inserts or closes, the half-typed entry in the in-place editor does not reach the row's field. A bad date entry is also silently thrown away, so what the user typed vanishes. Whatever was typed should be stored in the field of its own row before the dataset acts on it. A row edit that is cancelled should discard the entry. A date entry that is not a valid date should never be lost: the editor should stay open on it with the focus, and a message should name the field.

Today TavolinGrid stores an editor's entry only when the edit ends: Enter, or the focus leaving the box. Until then the entry lives in the GridCellEditor, outside the dataset. The dataset does not know about it. A post, a move or a re-read started from elsewhere (a toolbar action, a keyboard shortcut) runs without it, and the entry may then be stored into a different row or simply lost. On a state change the grid only forgets the current picture and follows the dataset. Separately, the date box used to discard an entry that is no real date and fall back to its previous value, so the user's typing disappeared.

The dataset needs a way to ask holders of pending entries to hand them over before it acts. That is db::EntryHolder. TavolinGrid registers itself with addEntryHolder in its constructor and removes itself in its destructor, and its takeEntry override closes the editor with store true. The alternative would be to keep hooking focus and key handling, but that can never cover actions the grid does not see. FieldLink becomes a holder too, with an empty default, so only controls like the date box need to override it.

A stored entry that is not a value has to stop the dataset's action. So closeEditor asks the editor's takeEntry. If that fails, it focuses the editor's input and throws a db::DatabaseError whose text comes from refusedDateEntryText with the field's display label. The label falls back to the field name when the dataset has no field definitions. The throw aborts the post or move, and the error guard shows the message. When leaving the box records a refused entry, reportRefusedEntry reports it later, but only if the same text is still pending, so the message is not doubled after an action has already told it or after the user fixed the entry. When the state changes to Browse or Inactive, the editor closes without storing, since a post already took the entry and a cancel discards it. Tests should cover these cases: a post with an open editor stores the entry in that row; a move does the same; cancelling discards it; and a bad date blocks the post, keeps the text and focus, and shows exactly one message.